MCP tool text arguments have no length limit today. Only searches reject long queries, and they do it deep inside the tool with a generic internal error. Any caller can make the server store, log or echo megabytes through a title, content, path or id. Every text argument of every tool should have a byte limit. Arguments over their limit should be refused up front as invalid arguments, with an error that names the argument and its limit. The limits should be listed in docs/mcp.md and kept in step with the program.

At present read_field accepts any JSON string for a Text field. The field tables (kQueryFields, kPushFields, kUserContextFields and the rest) list only a name, a type and a required flag. A long symbol or Master Brain query is therefore caught only later by the store's query check, and it comes back as -32603 "Symbol lookup failed: Query too long" or "Failed to query Master Brain: Query too long". I'll give RecordField a max_bytes and check it in read_field. Then every tool is bounded in one table and fails with -32602 before anything runs, which is better than scattering checks across tool bodies. Queries, symbols and titles reuse store::kMaxQueryBytes so that a stored title can always be searched for. Names get 256 bytes, paths 4096 and content 64 KiB. The tool name in tools/call stays unbounded, because it is only looked up.

Because the table is the source of truth, this test reads the "## Argument limits" table in docs/mcp.md, with commas stripped from the numbers. It checks that table against tool_argument_fields for every catalogue tool. It requires that an argument sharing a name across tools shares a limit, and that every string property in an inputSchema has a limit. A stdio test should also pin that exactly-at-limit input is served, one byte over is refused, and nothing is stored or logged. The existing McpStdio expectations also need updating to the new messages.